Opening a large database on the emulated handheld reads its whole sort order up front, which is slow for a full handheld. It also freezes the order at open time. The order should be read only as far as reads and seeks go, so records removed before the reads reach them drop out and later records move up, as on a real device.

Today SortOrder clears out and selects every key and oid of the database, ordered by key then oid. The per-connection sortOrders cache with its data_version check exists only because a synchronization opens each large database twice, and the whole order is costly to reread. Reading in pieces removes that cost at the source, so I drop the cache and its clearing in Write and Batch. I replace the call with SortOrderAfter, which appends at most limit entries strictly after a given (key, oid). A null after starts from the first entry, so I bind INT64_MIN and -1 for that case. The filter "key >= ?2 AND (key > ?2 OR oid > ?3)" with ORDER BY key, oid LIMIT is a probably cheap range over the (db, key) index. I clamp limit to INT64_MAX for the bind.

Callers that relied on out being cleared need to clear it themselves, because the function now appends. The ahead fetcher probably has to read the next order piece before its records. It should only splice that piece into the order when the fetch started at the order's current end. The test should pin down that a record removed after the open, before the reads reach it, is skipped. The records behind it then shift up by one, and the last position reads nothing.